The rasterizer works out which pixels a triangle covers, and it does this twice: once in Triangle for the rows, and once in DepthForTriangle for the columns used in the depth-buffer shortcut. Each place has its own copy of the pixel-centre rounding and clip-clamping arithmetic, and the two copies use different end conventions. This makes it easy for the row and column coverage rules to drift apart, so a later fix to one may not reach the other. I want one shared definition of "pixels whose centres fall inside this span," used by both places, with no change in behaviour.

Right now Triangle computes nRowT as CeilDiv(nMinY - kHalfPixel, kSubPixel) clamped up to ps.nClipT. It computes nRowB as FloorDiv(nMaxY - kHalfPixel, kSubPixel) clamped down to ps.nClipB - 1, which is an inclusive last row. DepthForTriangle does the same rounding on X, but it builds r as an exclusive bound. It adds 1 to the floor and clamps against m_ps.nClipR directly. The two forms agree, since min(f + 1, R) equals min(f, R - 1) + 1. Still, the agreement is implicit, and anyone who edits the rounding has to remember both spots.

I'll add a small helper in the anonymous namespace. It takes the subpixel span nMin..nMax and a half-open clip range nClipLo..nClipHi, and returns the first and last centred pixels. Both ends are inclusive and held to the clip range. The inclusive form fits Triangle as it is, because the caller tests nRowT > nRowB for emptiness and later code probably uses nRowB inclusively. DepthForTriangle then only adds 1 to the last column to get its exclusive r, just as it already does for b from nRowB. I'm using two int64_t out-pointers rather than a struct or a pair. That keeps the callers close to their current shape and stays in int64_t until DepthForTriangle narrows to int, which it does now as well.

Edge cases to keep: a span that lies entirely between two pixel centres gives first > last. Triangle returns early on that. In DepthForTriangle the same case gives r ≤ l, the same values the old code produced, so whatever IsFillWaiting does with an empty or inverted rectangle should not change, though that behaviour is worth a look. Negative coordinates still depend on CeilDiv and FloorDiv rounding toward their proper infinities.

A test should pin down these cases:
- a pixel centre exactly on nMin or nMax is included at both ends;
- a span with no centre in it is empty;
- clamping to each clip edge works;
- DepthForTriangle's l and r still match the old formula for a range of X spans, including spans that cross nClipR.